The caption builder for the geometric test dialogs lives in a general header that is not about geometric tests. The geometric dialogs and result-record helpers now sit together in their own module. The caption should live with them, keep producing the same text, and stay reachable for existing callers.

Right now the header declares GeoDialogTitel next to HubTitel and GeoIdsEnthalten. For a catalogue number it looks up the PRUEFVERFAHREN entry. It builds the caption from the short name, then " " and the standard if there is one, then " [" unit "]" if there is a unit, then " :  " and the hub's caption. This is the caption of the geometric dialogs only. The geometric record helpers, such as EntschaerfeGeoFeld, GanzzahligGerundet and the record builders, are gathering in a new kornung GeoSatz header. So I move the declaration and the definition there unchanged, inside namespace kalmora.

To keep current callers compiling I include the new header here rather than edit every call site. The include is probably worth revisiting later, once callers include it directly. HubTitel stays in this file, because it is not tied to geometric tests. A test should pin the exact caption text, including the cases with no standard or no unit.